Loading a large text resource file costs far more memory and time than it should. Every string of every page is its own heap object carrying two std::string members, one for the raw text and one for the cached text, even when nothing is ever cached. On files with many thousands of strings, the load turns into a flood of small allocations. We want text resources to load with far fewer allocations and less memory overhead per string. Nothing visible to callers should change: the same parse results, the same error kinds (XML versus syntax), and the same string get/set behaviour.

At present TreString holds `raw` and `cached` as plain std::string members. ParseTreXml runs pugi over bytes that DecodeXmlBytes has already turned into UTF-8, and each page's loop calls child/attribute lookups and builds a shared_ptr<TrePage> plus one TreString per element, copying each text into its own string. So every string costs its object, a raw buffer, and space for a cache that is usually empty. On top of that, callers decode first and then parse, which means LoadTextResource and Kz_TREDescServerLoadBuffer both copy the input bytes before anything happens.

My plan is to pack the raw texts of one page into a single char block and the page's strings into one TreString array. Each string's shared pointer will share the block's count, so the block lives as long as any string holding a view into it. A string only gets its own copy when SetRaw is called, from Merge or from Kz_TRESetStringInfo, and the cache becomes a lazily allocated unique_ptr. That makes TreString non-copyable, and every use of `raw` or `cached` has to go through Raw(), SetRaw, SetCached and DropCached. I could have made raw a string_view into the pugi buffer, but that buffer dies with the tree, so the texts have to be copied once into a block that outlives it. A new LoadTreXml merges decode and parse so that UTF-8 input skips the extra copy. It reports xmlError so callers can keep mapping to kKzErrXml versus kKzErrSyntax.

There are edge cases to watch. Merge calling SetRaw(os->Raw()) copies out of the other document's block before that block goes away. SetRaw must handle a view into its own string, which assign does. Mixed-content elements still need their own joined text. TranslateStrings now leaves cachedIsRaw strings without an allocation. Tests should cover: round-tripping text and ids; Merge overwriting a viewed string; setting raw text on a string from a loaded page after its page is dropped; and error kinds for bad encoding versus bad structure.